When the play log is rewritten with a comment that code page 932 cannot hold, the rewrite is refused, but a backup copy of the log is still made first. Each retry therefore adds a copy and can push the oldest of the kept copies out. A refused rewrite should leave the backups exactly as they were.

Today rewritePlayLog refuses a log holding non-Shift-JIS bytes, then calls backUpFile, and only after that builds the lines and hands them to text::writeLines. The encoding failure only shows up inside writeLines. By then the copy exists and pruning has run. A user retrying a comment with an emoji several times would quietly lose older copies. My fix is to build the whole text, each line ending in CRLF, and encode it with text::encodeCp932 before any backup is taken. If encoding fails, I return the refusal built from text::unstorableCharMessage. If it succeeds, I make the copy and write the ready bytes with text::writeBytes, so the text is not encoded a second time.

The playlog test should count backupsOf(kPlayLogFile) before the refused rewrite and check that the count is unchanged afterwards. It should also keep checking that the log bytes stay clean and that appendPlayRecord still refuses. The order of the refusals matters: the non-Shift-JIS guard stays first, and backUpFile must still succeed before anything is written.